Index keys cannot be produced for Access 97 (Jet3) databases today. Their sort order is reported as unsupported, so every index in such a file is unusable and tables with indexes cannot be written. I want Jet3 text indexes to use Access 97's General sort order. Numeric, date/time, currency, byte, boolean and GUID keys, ascending and descending, plus multi-column keys, should encode exactly as Access stores them on its leaf pages. Text that this order cannot represent faithfully should be refused rather than given a wrong key. This matters for reading and updating Access 97 files in a way Access itself will accept.

Right now `sortOrderFromStored` maps any stored value to `SortOrder::Unsupported` when the jet3 flag is set. The existing test pins this down with 0x00000409. In a Jet3 header the stored word is laid out differently: the low half is the order id (0x0409), and the high half holds the code page, 0x04E4, which is 1252. So the value to recognise is 0x04E40409, and it should map to `SortOrder::General97`. Other ids such as 0x040C must stay unsupported. I'll change that expectation and add the negative case.

The real check is against pages Access wrote. `leafKeys` in the test helper assumes 4096-byte pages, entries from 0x1E0, a bitmap at 0x1B and the shared prefix length at offset 24. Jet3 uses 2048-byte pages, entries from 0xF8, a bitmap at 0x16 and the prefix at 20. I can tell Jet3 from the version byte at 0x14 being 0, the same byte the header writer sets. Rather than write a second walker, I'll parameterise the existing one on those offsets.

The corpus file testIndexCodesV1997.mdb covers every key type, ascending and descending. `cellValue` only handles text, numbers, binary and extended date/time, so it needs more cases. Boolean comes from "true". Single and Double come from stod. Currency becomes llround of the value times 10000. For a GUID, I keep only the hex digits of the braced string and reorder the first three groups little-endian. The plain DateTime type needs care. Access stores whole days plus seconds/86400, and the time part is added away from day 0, so a negative day count subtracts the time. Building it through ticks would round differently.

Table12 has composite indexes, text plus Long in all four direction combinations. So `expectColumnKeysInFile` should take a list of (column, KeyColumn) pairs and encode the whole row. Single-column callers become one-element lists.

Edge cases for the General97 text order follow. A CSV cell containing U+FFFD means the dump could not decode the byte. Such rows must give `canEncode` false, and I count them separately instead of failing. Characters outside Windows-1252, like Ж, or an unassigned byte like U+0081, must be refused. "Æ" followed by an accented letter is refused because no Access page shows how it sorts, while "géÆ" is fine. nwind.mdb's Suppliers names check that "ß" counts as two significant letters before an accent. indexTestV1997.mdb gives plain Long ids as a sanity check of the Jet3 page walker itself. I also need `<cctype>` for isxdigit.

Other code must follow. The index maintainer should pass the format's jet3 flag to `sortOrderFromStored`. It should also decode Jet3 text and memo through the column's code page rather than as UCS-2. The rebuild path should choose General97 for Jet3 tables. The hand-rolled page writer there hard-codes the Jet4 offsets 0x1E0 and 0x1B, so it should go through the shared index page encoder. The new-database writer needs a Jet3 header and one-byte code-page text columns. The test should pin down that every decodable row's key, single and composite, is found by binary search among the leaf keys. It should also pin down that undecodable rows are refused.